When a zoom crosses from one picture level to the next, the drawn picture jumps from one level's detail to the other's all at once, and it also shifts by a fraction of a pixel. The change of level should instead happen gradually. Drawing into 32-bit frames needs a way to mix a finer copy of the picture into the samples, in a chosen share, with every mapper path giving the same bytes.

Today mapPolygon samples a single KernelBitmap. Each destination pixel therefore comes from exactly one level, and the switch between levels shows as a pop. The shift has a separate cause: the renderer takes W and H from whichever level it draws, and each level's sides are rounded down on their own. I'll add a defaulted last parameter that names a finer bitmap and a weight from 0 to 256, each byte mixed and rounded. Because it defaults, existing callers keep working. Both bitmaps cover the whole picture, so (u, v) on the source becomes (u W'/W, v H'/H) on the finer copy, and I don't need a second mesh. Inside the mapper this means per-level scratch and a second sampler, with a mix kernel whose scalar form is the default. The renderer should place every level by the whole picture's size, or by the proxy's when that is drawn instead.

Edge cases: weight 0 must give the source's own bytes exactly, and 256 must give the finer copy drawn alone through the same corners. The mix applies only to 32-bit destinations, and a proxy frame has nothing to mix. A test should cover upright, turned and tilted quads at several weights, including 1 and 255, and check that every path matches the rounded mix of the two single-level drawings.